The About box's title row shows the product name followed by the major.minor version, built from the version constant. That row should show plain fixed text like every other row. The About box and the version number should stop being coupled, and the CLI test should stop checking they agree.

Right now frmAbout loops over shared::kAboutLabels. Each row either carries its own UTF-8 text or carries nullptr. A nullptr row means the label gets kProductName concatenated with base::kMajorMinorVersion. That special case is the only reason this file includes base/version.h and ui/product.h. It also pulls other files along. The AboutLabelRow comment documents the nullptr meaning, the kProductName comment mentions the About box, and a CLI test asserts that kVersion starts with kMajorMinorVersion followed by a dot, so the two stay consistent.

I'll make every row carry literal text and have the label set QString::fromUtf8(row.text) unconditionally. I'll drop both includes and the nullptr note in the struct comment. The row table itself still needs a look. Any entry that is still nullptr must get real text, or fromUtf8 would be handed a null pointer. Probably that is the title row, and it should get the product name as fixed text. The CLI test shrinks to checking that --version prints "zandrel-cli " plus kVersion. Whether kMajorMinorVersion has any remaining users needs checking before it can go.